Today the show finds its files by changing the working directory to the asset pack, and it sends notices through a process-wide handler. A null (headless) run should instead be told where its files come from and where its notices go. When start-up fails for want of memory, it should say so, naming what it could not get.

At present NullRun carries the start point, a frame limit, whether music is loaded and a callback for when start-up is complete. It relies on the working directory holding the pack, and on whatever notice handler is installed globally. The app side is dropping current_path in favour of joining paths to the pack's directory, and it is dropping setNoticeHandler in favour of a per-run sink. ShowSetup now carries an AssetSource and a NoticeSink, so runNull has to be able to pass both through. I am adding assets and notices to NullRun. I default notices to stderrNotices so existing callers keep printing as before. I include platform/asset_files.h so callers can build a source from a pack directory.

runShow now reports a memory failure through an out-parameter. runNull should pass that through and print it on stderr, the way playInWindow does, and the header comment says so. Edge case: a default-constructed assets probably reads nothing, so callers must set it, and I still need to check what an empty source does. Tests should run a null show on an in-memory Pack with a recorder's sink, then check that frames come out and that notices are recorded rather than printed.